Deleting an item that has vanished or been swapped since its row showed it does not say so. A vanished item slips past the check and the delete goes on as though nothing were wrong. After a multiple delete, only the folder last expanded is listed again, not the folders that held the items. Each failure should be reported with its true cause, in plain words, and each affected folder should show what is really there now.

In DeleteItem, the item is resolved through its tree row. Every failure except ENOENT is reported and stops the delete, but ENOENT falls through to the stat and the rest of the delete. So a vanished item is never reported as not deleted. When there is no row at all, the error reported is whatever an empty ShownItem carries, which is probably not meaningful. I will treat every invalid result the same way. If a row exists, I report its error; if not, I report ESTALE, which notDeletedText already turns into the "not shown" text. Then I ask the tree to relist the item's folder so a stale row does not linger. notDeletedText has no wording of its own for ENOENT and falls back to strerror, so I will add a sentence saying the item was deleted or moved since it was shown.

MultipleDeleteItem ends with refreshCurrentNode, which relists whichever node was expanded last. That node may be unrelated to the deleted paths. Instead, for each report not marked gone, I will relist the expanded nodes of its path. Tests should check that a vanished or swapped item gets the right message and that its folder shows the current listing.